When the viewer shows a highlighted copy of a document, I can't step from one found occurrence to the next. Getting there means scrolling and hunting for the coloured marks. I also can't go back to a node I was looking at before. The second toolbar row should offer back and forward through the nodes already shown, and previous/next stepping through the occurrences in the shown copy with a count beside it. Reading long search results is slow without this.

Today createControls builds the browser, puts installHighlightColours on its page and adds it to the web layout. No navigation of any kind is wired up afterwards. createSecondRow holds only the open button and the name label, which stretches to fill the row. The injected script finds the highlight spans of the copy by their bare RRGGBB colours and prefixes "#" so the background shows. It then leaves them indistinguishable from any other span, so nothing later can find them cheaply.

My plan is to keep the new behaviour in a separate navigation source, and to touch this file only at three seams. The first is a setupNavigation call once the browser is in its layout, so the page and view exist when signals are connected. The second is createHistoryButtons right after the open button, so back/forward sit at the left. The third is createOccurrenceControls after the name label, so the stretching label stays between them. For stepping, I tag each recognised mark with a data-lectoria-mark attribute inside the same loop that fixes the colours. This is better than re-running the colour regex from the stepping code: the match stays in one place, and a later selector query can rely on the attribute. The comment needs updating to say so.

Edge cases: a page without marks should report none and leave the buttons disabled. The tag has to be set only when the regex matches, as the colours are. Tests should check that a shown highlighted copy yields exactly as many tagged spans as coloured marks, and that stepping wraps or stops consistently at both ends. They should also check that history updates the back/forward enabled state.